The render tool only understands XM modules, so it turns away every ProTracker-style MOD file with "is not an XM module". Users want it to load, describe and render MODs the same way it handles XMs. The --info output should also say what kind of file it read, such as "XM 1.04" or the MOD's kind, signature and channel count. When a file is neither format, the one-line error should name both formats and explain why the file was refused. Without this, a common family of tracker songs cannot be played or inspected at all.

Today, when the tool loads a song and `LoadModuleFromMemory` refuses it as `LoadRefusal::NotAModule`, `LoadSongImage` writes the fixed text "<name> is not an XM module". `SongInfo` prints the title, tracker, channels, orders and so on, but it never says what format the file was. The loader is going to accept MOD images and build the same records from them. A MOD then plays under the FT2 rules like any other song. The tool's tests have to follow that: a MOD has to load, describe itself and render, and a file that is neither format has to be refused with the new wording.

For the refusal text, I'll let the report's `refusal` carry the reason in both cases: " is " plus the reason for a non-module, " does not load: " plus the reason otherwise. That keeps the wording next to the loader, which knows why it gave up. For a short plain file the reason reads "neither an XM nor a MOD module (no XM text at its start, and too short for a MOD)". The size check in `LoadSongFile` keeps its own text, changed to "is neither an XM nor a MOD module: it is larger than any song". `SongInfo` gains a "Format:" line taken from `Module::format`, and it goes right after the title.

In the tests, I build a small MOD with the shared MOD image helpers: one square sample and one pattern holding a note at period 428 on sample 1. I write it to song.mod. The info cases check that its title is "a test song" and that the format reads "ProTracker MOD, M.K., 4 channels". They also check Amiga frequencies, 6 ticks a row at 125 BPM, and ft2 rules. The embedded song should report "Format:       XM 1.04". Then a quiet render of song.mod must exit 0, and the loudest sample in song.wav must be above 0.01, so the note really sounds and the load is not a silent success. The batch test and the one-line-failure test pick up the new refusal text for sub/b.xm and plain. The "File too large" branch stays as it is.

A few edge cases sit nearby. In `StartSong`, a MOD's restart byte may equal its song length. The FT2 header limits used to reset that to 0, and now they keep it when it equals the module's nonzero length. When `SetMutedChannels` pushes a voice update under FT2 mixing, it should now pass no flags rather than `kUpdateVolume`, so the update just hands over what the mixer already holds. The rules comment should mention both points. The C API test gains a MOD load case expecting `TINSEL_OK` and a "Format:" line in the facts comparison. The format text belongs to the tool, since the C facts struct has no field for it.

One thing I still need to confirm is that the `format` buffer of 48 chars always holds the longest MOD description. If it doesn't, the Format line would be cut short.